When a search matches a large share of the book table, the index lookup still gathers every candidate row into memory, only to throw the result away and fall back to a scan. Broad searches should give up on the index early, and the memory a request's candidates take should stay bounded.

Right now NarrowSearchStatement calls CandidateRows with no limit, and only afterwards compares the candidate count times kNarrowedShareDivisor against info->rows to decide on a scan. A search that hits most of the table therefore builds a huge candidate set just to reject it. I want to work out the ceiling first, as info->rows / kNarrowedShareDivisor, and pass it to CandidateRows so it can stop once it goes past the ceiling. The decision becomes "rows.size() > most", so the first check has to accept up to `most` rows and reject one more. CandidateRows itself needs a new limit parameter. It probably should return an over-limit set (or nullopt) as soon as it crosses the limit, and that needs a look.

The recompute lambda runs after another connection's write, when we are already committed to the narrowed plan, so it passes SIZE_MAX and stays unbounded. I am also raising the divisor from 4 to 8 so candidate sets stay smaller, which means fewer statements get narrowed. The tests' narrowed-share thresholds drop to statements_ / 4, and they must still show that results match the scan.